When keeping the number of a document that was deleted elsewhere fails, the error is reported with a private place code defined only in this file. That code should come from the project's shared set of failure places, so every report identifies its origin consistently.

CloseDocumentDeletedElsewhere calls KeepNumberUsed so that no later document reuses a number a list may still name. If that call fails, it passes ReportUpdateFailure the message "Der Belegzähler konnte nicht aktualisiert werden", a local constant kDeletedCounterPlace with the value 61000, a zero, and the error text. That place code lives only in this file, next to unrelated constants like kRed, so it sits outside whatever shared set of place identifiers the other reports use. It can collide with or drift from that set, and anyone searching for report origins will miss it.

I want to drop the local constant and pass PlaceDeletedDocumentCounter, which belongs with the other places. This means that identifier has to exist, or be added, in the shared place definitions. I also need to check that nothing else in the file still refers to kDeletedCounterPlace and that any code or tooling that relied on the number 61000 still matches. The message text, the zero argument, and the later ReportMessage call stay as they are. A test should fail KeepNumberUsed and check that the report carries the shared place value.